The card viewer has several day-filtered tables: vehicles used, places of daily work, and specific conditions. Each one repeats the same logic by hand. That logic lists the distinct days newest first and skips zero timestamps. It builds a table of the records whose timestamp falls on a chosen day. It fills the grid header, clears the rows and populates the day combo box. The copies have already drifted apart in small ways, and every new day-based view adds another copy. The wanted outcome is that every view behaves exactly as it does today, with each rule stated once and shared by all the views.

Right now VehicleDays walks records::NewestFirstIndexes over the circular table and skips a vehicleFirstUse of zero. It collects each day through AddDistinctDay(DayText(...)). VehiclesOfDayTable starts a Table with VehiclesHeader, walks the records in stored order and keeps those whose first-use day matches. It turns each kept record into a row with VehicleRow. FillVehicleDays writes the header into StringGrid3, empties the grid from row 1 and hands the days to ComboBox5 through ShowDayList. The places file does the same with entryTime, StringGrid4 and ComboBox6. The conditions file does it with entryTime, StringGrid5 and ComboBox4, but it reverses the plain vector with rbegin/rend because those records are held oldest first. Only the timestamp field, the ordering and the row builder differ.

I'll pull these into shared helpers. The timestamp becomes a pointer to a data member such as &CardVehicleRecord::vehicleFirstUse, and the row builder becomes a callable. The distinct-days helper takes the records, an index order and the field. It has to keep the zero skip and the first-seen order, so the newest day stays on top. The day-table helper takes the header, the records, the field, the day text and the row builder. It must keep the stored order of the rows and the zero exclusion. The fill helper takes the grid, the header, the combo box and the days, and it probably returns what ShowDayList returned. I prefer index lists over a reverse iterator because the card tables already produce index orders. For conditions I'll build an explicit reversed index vector rather than keep a special path for that one view.

Row construction should go through a variadic MakeRow instead of the double-brace initialiser. That reads better next to the lambda the conditions view needs. The event rows adopt it too. Separately, the event "нет данных" placeholder moves to a new TableCell::Fixed factory, still of the Text kind, that holds fixed words. That means TableCell grows a field, CellText has to read through Chars(), and equality gets an explicit operator== that compares Chars(). These need a careful check against other TableCell users.

Tests should pin down a few things. The day lists must come out in the same order as before, both for a wrapped circular pointer and for the reversed condition records. A day seen twice must be listed once, and zero timestamps must be ignored. A day table must hold exactly the matching rows, in stored order, with the same cells. The Fixed placeholder must render the same text and compare equal by content.